Saving the settings file is not dependable for every name and value. A settings file whose name is close to the file-name length limit, such as 80 Japanese characters plus ".ini", may fail to save. Nothing yet checks that every stored text, including quick texts with control characters, quotes, separators, leading '@' or blanks, reads back exactly as it was written. I want every text, and every section and key name, to come back byte for byte after a save and reload. The file should use CR LF line ends, and a save should never leave a temporary file next to it.

Today IniSettingsStore hands the file path straight to a QSettings in IniFormat and lets it write. QSettings probably saves through a temporary file whose name is longer than the target's. With a 244-byte UTF-8 name that companion name can run past the file-name limit, so Flush can fail even though the target itself is fine. The drawing file code is getting the same long-name check, which suggests the cure is shared: write through the project's AtomicFile and keep the temporary name within the limit.

I keep QSettings for reading, because it already parses the format, and write the file myself. That means my writer has to spell everything exactly as QSettings parses it. Keys and sections pass letters, digits, '_', '-' and '.' as they are and turn the rest into %XX or %UXXXX, so "Other Section" and "Name With Blanks" must survive. Values need more care. A leading '@' is doubled. Backslashes, quotes and control characters are escaped. A hex digit that follows a \x escape is escaped too, since \x reads every hex digit after it. The whole value goes in quotes when it holds ';', ',' or '=' or begins or ends with a blank. UTF-8 is left as it is. Embedded NUL, CR LF, DEL and bell are the cases most likely to break, along with "@Invalid()", which QSettings would otherwise read as a variant.

The test has to pin all of this down. It writes a long list of awkward texts plus every ASCII code 1 to 127 wrapped as c-x-c, so each one sits at both ends. It reloads them with a fresh store and compares each one. It checks for "[TEXT]\r\n" in the raw bytes, and it checks that exactly one entry remains in the home folder. The Settings header include moves to "core/Settings.h" to follow where the header now lives, and the test needs <vector>.